In the Polish administration program, the wizard's Finish button ("Zakończ") has no Alt key, and other captions either lack keys or share them. Every button, including the sheet's wizard buttons, should have its own accelerator letter so keyboard users can reach each one.

Today the language test expects the wizard sheet buttons to be "< &Wstecz", "&Dalej >", "Zakończ" and "Anuluj". Finish has no mnemonic, so Alt cannot reach it. The Back and Next buttons already have one. The related work gives captions a free accelerator key and checks that a sheet has no duplicate keys. Once that is in place, the Finish caption should read "&Zakończ", with Z as its key. Z does not clash with W or D on the other sheet buttons. Cancel stays "Anuluj" with no key, probably because Escape already covers it.

The test should pin down the exact caption list with "&Zakończ". Plain "OK"/"Anuluj" on non-wizard sheets and the desktop box buttons stay as they are. The wizard tests elsewhere check that the sheet has no mnemonic clashes overall, so the Z key should be checked there as well.